The DirectSound result codes are a loose run of unrelated uint32_t constants. Nothing in the code marks them as one set of values that DirectSound calls return. They should be grouped so that a reader, or a signature, can tell which values belong to DirectSound.

Today the header in the gaugehost namespace declares DS_OK, DSERR_NODRIVER, DSERR_INVALIDPARAM and the other DSERR values as separate constexpr uint32_t constants. They work, but nothing ties them together or says what they are for. The same tidy-up is happening elsewhere: the Windows error codes and the page and memory flags are being gathered into named enums there. I want DirectSound's results to follow that pattern and become an unscoped enum with a fixed uint32_t underlying type and a one-line comment.

I choose an unscoped enum over an enum class on purpose. Call sites such as the method lambdas return uint32_t, and they need to keep using the bare names and convert implicitly. The numeric values stay identical, so behaviour does not change. I still need to check for a place that takes these constants' addresses or depends on their exact type, since either would break once they are enumerators. A test only needs to confirm that each DirectSound call still returns the same codes as before.